Several test files each carry their own private helper for acting on a dialog that the code under test opens modally. The copies differ in polling interval, time limit, and whether they check visibility or readiness. I want one shared way to wait for a modal, optionally by object name and readiness condition, so every test behaves the same.

The shared support code already has `OnNextModal(handle, name, waitMs)`. It polls `QApplication::activeModalWidget()` every 10 ms and accepts a visible modal whose object name matches, or any name if the name is empty. The local copies differ:
- The print tests' `OnModal` also takes a readiness predicate.
- The selection tests' version polls every 20 ms for up to 200 tries and ignores visibility.
- The main-window tests' `OnNextModal` takes any modal and defaults to 2000 ms.

I'll make the shared core take name, handle, an optional ready predicate and a wait. Its order matches the existing `OnModal(name, handle, ...)` call sites, so those files only need the include and a using-declaration. `OnNextModal` becomes a thin handle-and-wait wrapper with an empty name and no predicate, which matches the main-window callers. Any caller that passed a name to the old shared `OnNextModal` still needs a look.

Edge cases:
- The shared check requires `isVisible()`, which the selection and main-window copies did not. Those tests now wait until the dialog is shown, which is probably what they meant.
- On timeout, `handle` still gets nullptr.

The header declarations and their default arguments have to change too. A test should pin down two things: a `ready` predicate that returns false holds off the handler until it returns true, and a timeout yields nullptr.